On machines where a GPU renderer is chosen but GL does not actually work, for example a render node with no working driver, opening the display fails outright with "cannot open window" and nothing is shown. The display should still open and draw the picture without GL rather than fail completely.

Today SdlDisplay::Open calls ChooseRenderer once, stores the result in a const kind, and adds SDL_WINDOW_OPENGL to the window flags when kind is kGpu. If SDL_CreateWindow then fails, and an OpenGL window can fail when the GL driver is missing or broken, Open reports the SDL error and returns false. The choice of GPU was made before anything proved GL usable, so there is no path back from it.

My plan is to make kind mutable. If window creation fails while the OpenGL flag is set, I clear that flag, switch kind to kSoftware, and try SDL_CreateWindow once more with the same title, position and size. The existing error path still covers a second failure, and it reports whatever SDL_GetError says at that point. I prefer this to probing GL inside ChooseRenderer because window creation is the real test of whether GL works. I also need to check that the renderer created later reads the updated kind, so a software window is not paired with a GL renderer. A test should force the GL window creation to fail and check that Open succeeds and uses the software kind.